When a desktop window's live wall gets new channels, or a live wall is first shown on the stage, nothing is persisted. Closing and reopening the app loses the window's channel set and layout. Each window should remember its wall as it changes, so restored windows come back the same.

Right now the channels callback that wireLive installs on the live screen only calls titleChanged(). showLive sets m_live, wires the screen and calls setShown(Shows::Live, …), but nothing tells the shell that the wall changed. The shell only saves at other moments, so a changed channel set or a freshly opened wall never reaches what the window remembers. I want a stage-level notification, on_wall_changed, alongside on_emptied and on_new_window. I fire it in both places: after titleChanged in the channels callback, and after setShown in showLive. The shell subscribes to it and calls save(). I keep the stage unaware of persistence, which matches how the other callbacks are done. The callback is optional, so I null-check it. I also restructure the weak lock so it returns early when the stage is gone.

On the shell side, the restore path probably has to carry the wall's kind through makeWall into livePlace, or a restored layout will not match what was saved. A test should check two things. First, that opening a wall and then changing its channels each trigger a save. Second, that reloading brings back the same carts and kind.